The phase column names "solid", "liquid" and "vapour" are spelled out separately in more than one front end: this file and the compare command each keep their own copy. If one front end changes its wording, the others can drift. There should be one shared definition that every front end uses.

This file has a file-local ColumnName(Phase) that returns "solid", "liquid" or "vapour" for the three saturated columns and "" for anything else. The compare command has its own near-identical copy that returns const char*. Both name the phases that the Evaluated type's Columns() produces. That makes the state module the natural home for one declaration, std::string_view ColumnName(Phase), defined beside Columns(). I choose string_view over const char* because callers such as this file already use string_view.

Here I only delete the local definition and rely on the shared declaration. That probably comes through a header this file already includes for Evaluated, which I still need to check. The compare command builds a std::string from the result in place of its const char*. A test should check that each saturated phase maps to its name and that a single-phase column maps to the empty string.